The JSON node type now keeps an object's member names and member values in two separate, parallel sequences instead of one list of name/value pairs. As a result the request envelope reader no longer builds. The reader needs to work with the new layout and behave exactly as before. That means it still rejects a repeated or malformed "id", and still requires exactly one "kind" and, where the request needs it, exactly one "publicKey".

Today `read_envelope` walks `root.members`. When it meets "id" it reads that value into `envelope.id`, and it fails on a second "id" or on a read error. It sets every other member aside as a pointer to its name/value pair. `single_member` then scans those pointers for a name and returns the value only when the name appears exactly once. Otherwise it returns null, and the reader turns that into `std::nullopt`. The node no longer has pairs, only `keys` and `values`, so a pointer to a pair cannot exist. I will record the positions of the set-aside members instead. `single_member` will take that index list plus the object, compare `object.keys[m]` and return `&object.values[m]`. Copying the names and values into temporary pairs would also work, but it wastes memory and adds a lifetime hazard. Keeping two pointer lists would let a name drift from its value. A single index keeps the two tied together cheaply.

The logic stays the same, so the edge cases carry over. A duplicate "id" fails. An absent or repeated "kind" fails. A "publicKey" is only looked up once the kind is known not to be Cancel. This relies on `keys` and `values` always being the same length, which the node code probably guarantees but I should confirm. Tests should pin down that duplicate "kind", "publicKey" and "id" are rejected, that member order doesn't matter, and that Cancel parses without a "publicKey".